Large progressive JPEGs cost far too much today. Showing only the top-left corner makes the decoder hold every coefficient of the file, and the overview is built from a whole decode. A 3000×2000 photo therefore takes tens of megabytes just for its first rows, in the viewer and in the converter. Panes should need only the memory of the rows they show, and the overview should read only what it needs. What the panes show must stay exactly what a whole decode gives, for every sampling, for restart intervals and arithmetic coding, and for files cut short. The overview must stay visually close.

At the moment the picture tests compare the lazy picture with a whole decode for each sampling and size, for grey and CMYK, and for files cut at any point. The restart-interval test only covers Huffman coding, with intervals 1 and 3. The large-picture tests expect a progressive file to be read once for both the panes and the overview. That fits a decoder that pulls in every scan, keeps all the coefficients, and reuses them. The memory cost is the problem: libjpeg stores two bytes per sample for a progressive file while it reads it.

My plan is to tell libjpeg that the frame ends a little below the rows the panes show, so it only keeps coefficients for those rows. The overview can then be built from an eighth-scale DCT reduction, which for a progressive file needs only the DC scans. The risk is that shortening the frame changes pixels, and I want to guard against that here. libjpeg applies block smoothing when a file's coefficients are not all refined, for example when the file is cut short. That smoothing reaches across block rows, up to two below. A frame that stops just under the shown rows could make the bottom of the region differ from a whole decode. A shorter frame is the approach the code already points to: keeping full coefficients but dropping rows after decoding would not save the memory.

So I am adding a test that cuts progressive files at fifty evenly spaced lengths. The files are grey, colour at 1×1 and 2×2 sampling, and an arithmetic-coded file with restarts every 2. At each cut it compares regions of 32×32, 48×48, 33×49 and 90×100 against the whole decode's Region. These sizes either end exactly on an MCU row or just past one, which is where a frame edge would show. The picture is 260 rows tall, so the shortened frame really is shorter than the file. When the cut falls inside the header, DecodedWhole returns nothing and LoadPicture must throw PlatformError, which matches what a whole decode does.

I am also widening the restart test to include arithmetic coding, with intervals 0, 1 and 3, both progressive and baseline. The interval-0 Huffman case is skipped because the sampling test above already covers it. Arithmetic coding matters because the shortened-frame path and the DC-only path both have to stop partway through scans, and arithmetic decoding carries state between MCUs in a different way. The failure messages now name arithmetic and progressive, so a failing case can be identified.

For the overview, an eighth is only each block's DC value, but libjpeg's scaled output is not bit-identical to downsampling a whole decode. I am therefore asserting closeness, not equality: within 3 levels on a photo-like 960×720 image. The check covers progressive and baseline files, grey, and colour at 1×1, 2×1 and 2×2. The image is large enough that the overview really uses the reduced path. I probably need a helper in the fixture that compares the overview with one taken from the whole decode, plus a small sampling struct. One case is subtle: with colour halved both ways, libjpeg builds the colour's eighth from 2×2 coefficients, so DC scans alone come out flat. The decoder has to handle that case correctly, and the 2×2 case here checks the result.

Outside this file, the large-picture test has to change. Opening a file still reads it in full, a 32×32 pane must read almost nothing more, and the overview must read less than an eighth of the file. Tests also need to check the memory of the panes and of the converter. The peak-memory helper should move into shared test support so that both sets of tests can use it.